Stopping a long mesh operation is wired through every layer by hand. Each streaming and sweep routine takes a pointer to an atomic stop flag, and every caller has to thread it through or pass a null pointer. Tests and helpers end up passing null just to fill the slot, and a call that forgets to forward the real flag quietly becomes impossible to interrupt. The wanted outcome is that interruption is handled the same way everywhere from one process-wide source, with no stop parameter in the routine signatures. Behaviour on interrupt stays the same: the routine fails with the error "interrupted".

Today `planSweep`, `sweepWeld`, `sweepTopology`, `loadIndexedMesh`, `writeSharedStream`, `writeGlbStream`, `writeStlStream`, `summariseMesh`, `writeThreeMf`, `filterPieces` and the simplify path each take a `const std::atomic<bool>* stopRequested`. They check it as `stopRequested != nullptr && stopRequested->load()`. The converter pulls the pointer out of `ConvertOptions::stopRequested` and hands it down. The helpers in this test file, `sweep`, `loadWhole`, `sweepTopologyOf`, `sharedBytes` and `glbBytes`, pass `nullptr` in that slot every time. The parameter is plumbing that every layer carries and that is easy to drop.

The stop signal really belongs to the process, because it comes from a signal or console handler. So I want one accessor to read it. `common/process_setup.h` already sets up the process, and `stopWasRequested()` there is the natural place to ask. With it, `stopped(options, error)` in the converter becomes `stopped(error)`. The simplify worker's `skipWork` lambda becomes `abandoned.load() || stopWasRequested()`. The check after the workers join keeps the same "interrupted" error. I considered keeping the pointer but defaulting it to a global, which would shrink this change. I am against it because that leaves two sources of truth, and a caller could still pass a different flag. Removing the parameter outright makes any missed call site a compile error, and that error is the guarantee I actually want.

The edge cases are about order and threads. In `simplifyBehindSweep` the jobs that remain after a stop must still mark themselves done, so queue draining and worker joins finish. Only the meaning of "stop" changes here, not that control flow. The accessor has to be a plain atomic read that is safe to call from the worker threads and from inside `sweepWeld`'s consumer callbacks. The converter must still report "interrupted" rather than some partial-write error. The check after `sweepWeld` returns true is still needed, because workers may skip jobs while the sweep itself completes. `ConvertOptions::stopRequested` probably becomes dead once nothing reads it. I still need to look at where the front end sets it, and make it set the process-wide flag instead.

Every signature change spreads. The declarations in the headers, the converter, the GLB stream writer, piece filtering, simplify, the 3MF writer and these tests all need updating in step. In this file that means deleting the `nullptr` argument from each call and reflowing the lines. The test logic stays the same. `EXPECT_TRUE` checks each changed call's result with `<< error`, and the streamed-versus-in-memory byte comparisons in `sharedBytes` and `glbBytes` are unchanged.

For tests, the existing equality checks between streamed and whole-mesh output should keep passing unchanged. That confirms no default stop state leaks in. Because the helpers no longer pass any flag, a test that starts with the process flag clear and runs these paths pins down that an unset global never interrupts. A separate test that sets the flag before calling `planSweep` or `sweepWeld` should see a false return with error "interrupted", and it must clear the flag afterwards so later tests aren't affected.